When the main window loads, no quote form appears, the broker window has no home, and the Broker and About menu items do nothing. On start the program should open a new illustration centred in the workspace and loaded with the broker window. Save and Save As should be enabled only while a quote is open.

Today `MainWindow::load` applies the province menus, translates the form, sizes the window to the screen's available geometry and clears the modified flag. Nothing creates the quote form. The language test has to fake one with a bare widget that it clears by hand, and cleanup deletes `appState().quoteForm` on its own. I want the main window to own the quote form as an MDI subwindow. It gets created at most once through a public `showQuoteForm()` that returns the existing form if there is one. `load()` should create the broker window hidden, then show the form and reset it to a new illustration. The test can then use the real form, and cleanup only needs to delete the main window.

Centring is the hard part. The viewport has its real size only after the window shows, so I centre once in `load` and again from `showEvent` on a zero timer, skipping spontaneous events. A maximized subwindow is left where it is. On a work area of 640 by 480 or smaller the form is shown maximized. Tests should pin down the form's amounts and caption after a language change, the About box showing the current province, and Save being enabled only while a quote form is open.